The "not a union member" discriminant sentinel (0xffff) is defined as its own private constant in several codegen source files, copied each time. One definition should serve the whole generator. Then union membership is judged the same way everywhere, and a change to the rule cannot leave one file behind.

This file keeps a private NO_DISCRIMINANT constant equal to 0xffff in its anonymous namespace. generate_members_by_discriminant uses it to sort fields into the non-union list and the (discriminant, index) pairs. The struct generator holds the same private copy, and the haser code in the union file already compares against schema::Field::NO_DISCRIMINANT. So there are probably two spellings of one fact. The shared constant sits next to getDiscriminantValue, which makes it the natural home, better than a new codegen header.

I'll delete the local constant and compare against schema::Field::NO_DISCRIMINANT, matching the union code, and do the same in the struct generator. The sorting logic stays as it is. I should check that schema::Field::NO_DISCRIMINANT is really 0xffff and has type uint16_t, so the comparison still holds. The existing output tests for a struct with a mix of union and non-union fields should pass unchanged. That pins down that the sorting is still identical.